The user management dialog gives an administrator no way to handle a registration flood. When someone mass-registers accounts, the unconfirmed list shows only ID, name, student number, phone, e-mail and level, so nothing shows when or from where each account registered. The dialog also does not show how many accounts are waiting or whether new registration has been paused because too many are waiting. The administrator needs to see the registration date and address. They also need to remove, in one confirmed step, every unconfirmed, never-used account from the network a selected account came from. Deleting hundreds of rows one by one is impractical.

Today the dialog lists users through two channels. The search sends SearchUserQuery with the typed text. The unconfirmed listing sends UnconfirmUserQuery. readListing accepts only rows of Reply::UserRowSize, translates the last field (the level) with permissionToChinese, and adds the row. The list has six columns: three share the room and three fit their text. So nothing shows when or from which address an account registered. Without that, an administrator cannot tell a flood from ordinary sign-ups, and cannot act on one network's worth of accounts.

The protocol side now offers UserDetailsQuery. With an empty `which` it is the user search; with "unconfirmed" it lists waiting accounts oldest first. Its rows are UserDetailRowSize long and carry the date and address. It also offers RegistrationStateQuery and DeleteUnconfirmedQuery. I will send UserDetailsQuery from both listings instead of the two old queries. A documented server answers with the plain user rows, so readListing must try the detailed size first and fall back to UserRowSize. It must still report a one-string frame as a refusal. The level is no longer necessarily the last field, so I will index it at UserRowSize - 1 rather than using last(). The column setup grows to eight entries, with the date and address fitting their text.

For the flood itself, the address in column 7 of the selected row identifies the network. The registration limits count an IPv4 /24 or an IPv6 /64, so a small helper in an anonymous namespace masks the address. It takes QHostAddress::toIPv4Address with its ok flag, which also catches IPv4-mapped IPv6 addresses, and keeps the top 24 bits. Otherwise, for IPv6, it zeroes bytes 8 to 15. It returns the network string with its prefix, or an empty string for anything unparsable. The empty case covers rows from a documented server, with no address column, and a missing selection. Both get a warning telling the administrator to select an unconfirmed account that has an address. A blunter option would be to delete all unconfirmed accounts. But scoping to the selected row's network matches how the server counts, and keeps legitimate waiting users from other networks.

Deletion is irreversible, so it goes through FormChecks::confirm with the network named in the question. It is a one-shot request, so I will use RequestExchange rather than another OperationChannel. The same goes for the registration state. I store the network in deletedNetwork so the success message can name it along with the count from the reply. After success I rerun the unconfirmed listing so the list reflects what remains. Any other non-empty reply goes to Refusals::report.

The registration state is asked only once the unconfirmed listing has reached its end, so the label and the list agree. The label shows the waiting count and the limit. When waiting is at or above the limit, it adds that new registration is paused and turns red and bold. Any reply other than the state word clears the label, which covers a server without the extension. The new button gets autoDefault off like the others, so Enter in the search field can never trigger a deletion. The header needs the slots, the two RequestExchange members constructed with the dialog as parent, and the string. The .ui form needs deleteNetworkButton, registrationLabel and the two new columns.

Tests should pin networkOf: an IPv4 address masked to /24, an IPv4-mapped IPv6 address treated as IPv4, an IPv6 address cut to /64, and garbage giving an empty string. readListing should accept both row sizes and translate the level in each. The label should cover the below-limit, at-limit and non-state-reply cases.